Today each coordinate file or map sheet is checked on its own, so a site survey that is split across several files never gets checked as a whole. Two points in different files can share coordinates, and no report ever shows it. Users want to choose several files at once and have them checked together as one unit. The result should be one report and one summary. Where a finding's two points come from different files, each point line should name its file. An error in one of the files should still name the file that caused it, not just the group.

At present a PointSource is a single unit: a coordinate file, a map sheet, or one of those inside a ZIP, possibly nested. read() fills 1..pointCount of a table that was reset, and PointSourceList builds its sources from one path. The caller, readAndCheck, throws a no-records or no-points RunError when the table ends up empty, using message constants local to that file. checkSource then stamps every error with the source's displayName, so any more specific file in the error is overwritten. None of this lets several files share one table.

My plan is to make a job just another kind of PointSource, not a separate code path. It holds its paths in m_jobFiles and gets a PointSourceList constructor that takes the paths and a name. read() hands off to readJob, and readJob reads every file's sources into the same table, each one after the points already there. The existing run machinery then works unchanged, with one heading and one summary named by jobName. The readers' contract changes from "into 1..pointCount" to "after the points the table holds", so I need to check that the coordinate and sheet readers really append and don't reset. Point numbering by position within a sheet also has to stay per sheet.

One file in a job may have no points even though the job as a whole has some. It still has to fail, and the error must name that file. So noPointsError moves out of readAndCheck and becomes a shared function, and checkSource sets its own file only when the error has none. Reading a job must not open anything until read() is called, so problems surface per file. Tests should cover these cases:
- A duplicate that spans two files, where the point lines carry the file label.
- A duplicate within one file, where no label appears.
- An empty member file, where the error names that file.
- A parse error, where the error gives the member file and its line.
- The name "a.sim ほか 1 ファイル", and a one-path job named by the path alone.